Several settings and reclaim behaviours need fixing. A `clean` run that reclaims in several batches shows up as several separate reclaims in the history and in `undo --last`. It should count as one. A partial `set_preferences` call resets the members it leaves out; it should keep them and change only what is given. Settings commands run directly on the caller and can overlap other saves of the data file. Closing the application abandons a running scan instead of stopping it and waiting for it. Each of these loses or splits user data, or leaves work running after shutdown.

Today the settings commands (get_settings, add_scan_root, remove_scan_root and set_preferences) are registered with RunsOn::Caller. They probably run inline on whatever thread calls dispatch. That thread may be the UI thread. Meanwhile reclaim_items runs on the worker pool and also writes the data file. I want every settings command to go through one ordered place, off the caller. So I'm adding a RunsOn::Settings kind and a ThreadPool of one thread, settings_queue. A single thread makes settings changes happen one after another in the order they were sent. A second full pool would not. dispatch then picks settings_queue or pool by runs_on. wait_for_pending_commands has to wait on both queues, settings first and then the general pool.

set_preferences currently parses the whole object with domain::read_preferences. It refuses the call if theme is not text, and otherwise replaces all the stored preferences. That is why an empty object falls back to "system". I'll hand the raw args["preferences"] JSON to set_preferences, so it can merge: keep members that are left out and clear only those given as empty. The tests for this now expect an empty object to leave "light" in place. They also expect unknown members to be ignored. With this, the quoted "theme as a text" refusal goes away from the command table. Whatever check remains inside set_preferences still needs a look, so that bad member types are handled sensibly.

For reclaims, the CLI's clean sends items in batches capped by kMaxReclaimItems, and each batch got its own timestamp. I'll let reclaim_items take an optional "operationMs". If it is present and is not an unsigned number, the command fails with "The command \"reclaim_items\" needs \"operationMs\" as a time in ms." Otherwise it is passed as a std::optional to reclaim_items along with the hooks. The harder checks belong in reclaim_items itself, and the tests pin them down: a time in the future is refused, and an item already recorded under that time is refused, with nothing moved to the Trash. I only take the value from the JSON here and don't check its meaning twice.

Shutdown is the other problem. The destructor currently waits for the pool, then calls cancel_scan and leaves the scan thread running against a state it keeps alive. I'd rather stop it cleanly. start_scan gets a ScanThreads member to register its thread with. The destructor waits for pending commands, cancels, then calls scan_threads.join_all before detaching the event sink. The scan then ends at its next check of the cancel flag, and its completion still reaches the sink. Member order matters here. scan_threads sits before both pools, and the pools stay last so their threads stop before the members they use are destroyed.

Edge cases: set_preferences with an empty object must change nothing. A negative or string operationMs must be refused with the message above. A scan that is already finished should make join_all a no-op. Commands posted to the settings queue while the destructor runs are drained by wait_for_pending_commands first.

Tests should cover several things. Partial preference updates keep the other members. Two reclaims given the same operationMs share one timestamp in the history. A future time and a repeated item are refused and leave the files in place. History that cannot be saved is reported as "historyNotSaved", kept in memory, and written with the next successful change, such as a set_preferences. The CLI side sends the first batch's time with the later batches and stops when the history cannot be saved.